The program's command line can export and import a recipe book, but there is no way to search it without opening the search window. I want to be able to run the same search the window does from a shell or script with `--search QUERY`. It should print each recipe it finds on its own line as the category, a tab, and the title, in the window's order. It should exit 0 when something is found, 1 when nothing is, and 2 when the book cannot be read. It must only read the book, so it keeps working while the program has the book open.

The parser in parseCommandLine knows --export and --import and refuses the pair with "--export and --import cannot be used together." A search is a third command, so I need a new QCommandLineOption that takes a QUERY value and is registered with the others. Rather than adding more pairwise checks, I count how many of export, import and search are set and reject anything above one with a single message naming all three. The result goes into Options as a search flag plus the query text, and Options::command() has to treat search as a command. The flag matters because the query can be empty. In the window an empty query finds every recipe with text, so `--search ""` should still run rather than fall through to starting the GUI. That is why I read isSet for the flag and keep value() separately for the query.

The help text has to describe the query language the window now uses: every word must be found, "a phrase" matches as a phrase, -word excludes, word OR word gives alternatives, and the title:, ing:, prep:, notes: and cat: prefixes narrow the field. It also has to state the exit codes and that the book is only read.

Elsewhere, runCommand dispatches to a new searchFromCommandLine that loads the book without locking it, calls searchRecs, writes lines in listOrder, and returns kNothingFound (1) or kSearchFailed (2). Tests should pin down several things. The parser should reject --search combined with --export or --import using the new message. An empty query should parse as a search. The output should match the window's order and format. The exit codes should hold for no hits and for a missing book. The command should work while another copy holds the book's lock.